Saving a patient's logbook touches several files at once: the four period lists, the notes file and, when archiving, the archive files. If the program is killed partway through, the next start can find a reading twice, a reading gone, or a note without its reading. A measurement file whose count line is wrong or cut short loses records on load and is then written over. A list that cannot be written at logout, for example into an unmounted sync folder, is simply lost. I want every interrupted save finished or undone at the next start, bad files kept aside whole with the person told, and unsaveable lists kept as rescue copies.

Today LoadLogbook walks the four periods itself. It reads each file with ReadFileSnapshot and clears the list when the first line is not a usable count. Otherwise it parses the records and raises a notice only when the count announces more readings than were found. A count that is too small, zero or negative, or a file another program emptied after we read it, gets no notice, and the next save overwrites it without keeping the old bytes. Saves write file by file, each through the atomic writer. The start-up clean-up treats any six-letter mixed-case suffix as a leftover temporary, so a user's own copy named like "….txt.aBcDeF" can be deleted.

The cause is that each file is safe on its own while the set of files is not. A move between lists plus its re-keyed note, or an archive, spans several renames. I am moving loading and saving into a patient store, so LoadLogbook now only delegates to LoadStore, with saves grouped into a journaled batch. Temporaries carry a distinct "tltmp-" marker, and the next start calls RecoverInterruptedBatch and then RemoveInterruptedSaves. The alternative the code suggests, tightening each single-file write, cannot make a two-file change atomic, so I am not taking it.

For the tests I do not want real process kills. Instead a probe is installed with SetBatchProbe, and its step returns false to cut the batch at the n-th step: after each temporary, after the journal, after each rename, and before the journal is removed. The test loops n upward from 1. For each cut it rebuilds the store, makes the change, simulates the next start, and reads the whole store back: list readings, notes tagged "sans relevé" when their reading is missing, and the archive files. The state must equal either the state before or the state after. No "*.tltmp-*" file and no journal may remain. The loop stops at the first n the change runs through without a cut, and I assert that n is above 3 so the test cannot pass vacuously. The four changes I cover are a move between lists, a note on a new reading, an archive, and a CSV import. I also check beforehand that before and after differ and that the uncut result has no orphan note.

For bad count lines I want every whole record read. The test uses three good records under counts that are too small, zero or negative, a cut fourth record, and a file emptied after it was read. Loading must read exactly three readings, write nothing, and give one notice naming the ".illisible-" keep-aside when the file was bad, with none for the emptied case. Saving or importing must succeed and report exactly one file, either in keptAside or in emptiedOutside, holding the original bytes. OutsideChangesText must name it, and the rewritten file must start with the true count.

For logout, I point the Soir file at a dangling link on Unix and skip elsewhere. The save then fails for that one list, and WriteRescueCopies writes it beside the file with a ".secours-" suffix stamped from a fixed clock. OpenStore must then list that copy and keep it, and StoreStartupText must name it.

Elsewhere, four empty lists with nothing to write now count as a success. The GUI test has to block the Soir path before adding readings, or the first save never meets the blocked path. The clean-up test moves to the marker names and keeps suffixes like "Backup", "Ancien" and plain six mixed letters.